Searching in files with a Like-style pattern is only tested end to end through the window, so the matching rules themselves are barely pinned down. Bracket lists, negation, ranges, literal wildcards inside brackets, case folding of accented letters and characters the file's code page cannot hold are all untested in both the case-sensitive and the case-insensitive mode. Nothing guards against a pattern with many stars taking far too long on a long line. I want these rules and that speed checked directly, and the slow window tests merged so the suite stays quick.

Today this test file drives everything through a full window. It writes MIB files, opens the page, clicks Search and reads the result list and the counter label. It keeps its own helpers for this: mibLines, entries, select and a SearchWatch struct that samples the caption and the button states on a zero-length timer while the search pauses between files. There are seven such tests, each building its own TestWindow. The only pattern cases they exercise are "*quandix*" in both case modes, a pattern with no stars, an empty pattern, and two malformed patterns. The other test files keep near-identical list helpers, so I will move entries and select into one shared helper header and include it here.

The main gap is the matcher itself. I will test it without a window, through a data-driven table run against both modCompareBin::MatchesPattern and modCompareText::MatchesPattern on a compiled pattern. Each row gives the expected binary and folded result. I seed the out-parameter with the opposite value so that a call which never writes it cannot pass. The rows pin the Like rules that are easy to get wrong. A pattern with no stars must match the whole line. "a*b" matches "ab", and "*" matches empty text. A dash at the end of a list is literal, and so are "?", "#", "*" and "[" inside brackets. A "!" that is not first is itself. "[]" matches nothing, so "a[]b" matches "ab", while "[!]" matches any one character. "[!a]" against "A" matches in binary mode but not in text mode, because folding happens before negation. Latin-1 letters fold, so "\xC4pfel" matches "äpfel", but ÷ and × are not a case pair and must stay apart. A pattern character outside the code page matches nothing.

Several rows target the star-and-run logic rather than single elements. These cover a prefix and suffix that overlap, middle runs out of order, false starts before the real word, a run cut short by the end of the line, and a run that must leave room for a fixed tail like "??". They also cover runs built from wide elements such as "?", ranges and "#", and consecutive stars. A naive backtracking matcher can pass most of these and still blow up, so I add a separate check on 100000 'a's and on a repeated "abcde" text with patterns like "*a*a*a*a*a*b" that fail only at the end. I require both case modes together to finish under 50 ms. The bound is loose enough not to flake, yet a quadratic or exponential matcher cannot meet it.

For the window side I fold the progress, ordering, LF-only, unreadable-file and case tests into one test over five selected files. One of them is deleted after selection, so it stays listed but cannot be read. The captions must step "1 (5)" to "5 (5)". The locked buttons must stay disabled and Delete enabled throughout. The results come back in list order: four hits without case sensitivity, three with it, and only z.mib for the bare word. lf.mib matters here because an LF-only file reads as one line. "*quandix*" finds it, but the whole-line pattern must not. No message may appear.

The refusal paths become one test too. With no selection it shows the "Please select one or more files to check" message and "Finished!  0 Hits". An empty pattern leaves the old counter alone. A malformed pattern must name the pattern in quotes and say what is wrong: the stray "[" or the reversed "z-a" range. The counter stays as it was and the buttons stay usable.

What still needs a look is whether the searcher really picks the binary or text compare from chkCaseSensitive the way these tests assume. I also need to check that the malformed-pattern message carries that description text.